When a message names a second path inside its explanation, that path is not shown the way file names are shown everywhere else. Examples are the file that blocks a new folder, the target of a dangling link, and the skin whose installer would be replaced. Control bytes, invalid UTF-8 or backslashes in such a path can break the line or make two paths look alike. Every path in a message should appear the same way as the file it refers to.

Right now `refuse` passes the whole of `problem.words` through `shown`, the same as the file name. So any path inside the words gets escaped only by the rule applied to the entire sentence, not on its own terms. I want paths and prose treated separately: the words go through a text-level `shownText`, and each embedded path is escaped by `shown` where the sentence is built. With `shown` now in its own header, `wordsOf` and `wouldReplace` can call it. That means `shown(failure.inTheWay)` for `ParentNotAFolder` and `LinkToNothing`, and `shown(firstSkinPath)` in the replace message. Escaping at the point of construction also helps any other caller of these words that prints them without going through `refuse`, though I still need to check who those callers are.

`NoDrive` keeps `inTheWay` raw, since it is a drive name. The installer names in quotes in `wouldReplace` also stay as they are, and I should look at whether they need the same treatment. Escaping must happen exactly once: if `shownText` also doubled backslashes, a path would end up doubled twice. Tests should put a control byte and a backslash into the blocking path, the link target and the first skin path. They should check that each appears as \xNN and \\ exactly once in the refused line, and that the line stays a single line.